Copying a large tree with the simulated shell's copy operation into a destination that does not exist yet is slower than it needs to be. For every file, the target folder is searched for an entry whose name differs only in letter case, even when that folder was created moments earlier by the same operation and cannot hold such an entry. The work grows with the folder's size for each file. I want these copies to avoid that search while keeping Windows' case-insensitive naming: two targets that differ only in case must still end up as one file, spelled as first written.

Today `SHFileOperation` copies each item by first making the target's parent through the `makeFolders` lambda, which caches folders known to exist in `madeFolders`, and then calling `files_.CopyFile(source, target, false)`. `CopyFile` resolves the target through `Resolve`. When the leaf does not exist exactly, `Resolve` calls `FindChild` on the host parent to find a differently cased entry. In a folder this operation just created, that lookup can only find files the operation itself copied there, so for a fresh folder it is wasted effort on every file.

I plan to have `MakeFolders` take an optional set and record each folder it actually creates, meaning `CreateDirectory` returned success, not already-exists, and not folders it found present. The shell keeps that set as `freshFolders`. It also keeps `freshNames`, the targets already copied into fresh folders. Both use `TextLess`, which is probably the case-insensitive ordering. A copy takes the fast path only when its parent is fresh and inserting the target into `freshNames` succeeds. A second target differing only in case fails the insert and falls back to the normal `CopyFile`, which finds the earlier file and overwrites it under its first spelling. The name is inserted even if the copy then fails, which only sends later copies to that name down the normal path, so it is harmless.

On the file-system side I need a `CopyFileToFreeName` entry point that resolves the target with a flag telling `Resolve` to skip `FindChild`. I would rather not copy the source checks, so I plan to split `CopyFile` into a shared source check and a shared body working on two resolved entries, with `CopyFile` and the new call differing only in how they resolve the target and in the new call always passing false for `failIfExists`. Folders that already existed gain nothing, because their contents are unknown and still need the search.

A test should copy two sources into a new nested folder under names differing only in case. It should confirm that the folder lists exactly one file, spelled as first written, holding the second content. It should also copy into an existing folder under a different case and check that the stored spelling is kept.